Cancelling a conversion of an APE file can take a long time to respond, because a single decode call may work through a whole frame of up to half a minute of audio before control comes back. Cancellation should take effect promptly during decoding, wherever the decoder plug-in allows it.

Decode opens a decompress handle through the loaded plug-in and then queries block align and total blocks. The task's cancel flag is probably only checked between calls, and one call can decode a whole frame, which is up to half a minute of audio. So a cancel waits for that frame to finish. On the plug-in side the frame decoder now receives a cancel pointer (cancel_) that it passes into coder_->Decode. I need to give the handle a pointer to task.cancel so the plug-in can watch it mid-frame.

Older plug-ins will not export the setter. So I resolve c_APEDecompress_SetCancelFlag as an optional symbol and call it only if it resolves. Decoding then still works with those plug-ins, and they just cancel at call boundaries as before. I keep it out of the required api table so that a missing export does not cause a load failure. The pointer must not outlive the task. The handle is declared inside Decode, so it should be destroyed before the task goes away, and I note that in a comment. The caller's loop probably still needs to treat an aborted decode as cancellation and not as a decode error; that needs checking. Tests should cover two cases. First, cancelling during a long frame returns quickly. Second, a plug-in without the export still decodes normally.